Frames are submitted under a single NORAD catalogue number. Passes can now come from either Kestrin-2 or Kestrin-3, which share one frame format, so frames from one satellite can be filed under the other's number. The configuration should hold a number for each satellite. The operator should be able to say which satellite a pass is from, and that satellite's number should be sent. Existing single-number configuration files must keep working.

Right now SidsKeys has one norad string, and CheckSidsKeys trims it, refuses it if it is empty or is not up to nine digits, and copies it into setup.station.norad. I will add noradKestrin2, noradKestrin3 and a satellite choice ("2", "3" or empty) to SidsKeys. The configuration reader will map NORAD_KESTRIN2 and NORAD_KESTRIN3 onto the two numbers. The command line will set the choice with --satellite. OptionOfKey must map the SATELLITE key to that option so that problems point to the right place.

Every number that is given is still checked for format. With a choice, the chosen satellite's number is used, and the old NORAD is the fallback. If neither exists, the problem is the chosen key being missing. Without a choice, I can't guess when two different numbers are set, so I report SATELLITE as not chosen instead of sending under the wrong one. Two equal numbers, or only one number, simply go through. A choice other than 2 or 3 is refused. A table-driven test should pin down each of these cases, and the configuration test should read the new keys.